Favorites shortcut (.url) files that another tool has touched do not load properly. Their lines may end in CR CR LF or in a bare CR, or the file may begin with a UTF-8 byte-order mark. The browser import should read every such shortcut as its author wrote it: the URL and name come out clean and the count is right.

Shortcut files are INI files, so the MSBrowser loader gets its URLs from the shared INI reader. Today IniDocument::Parse splits only on LF and drops a single CR in front of it. A CR CR LF line therefore keeps a stray CR. A file that uses CR alone becomes one long line, so neither [InternetShortcut] nor URL is found. A leading byte-order mark glues itself to the first key or section name, so "URL" in the mark-prefixed file is never matched. The fix belongs in the INI engine, not in the bookmark loader. The engine should skip the mark and treat a CR run followed by LF, or a lone CR, as the line end. IsBlank should also count CR, so a value never keeps one. Then settings readers and writers get the same behaviour.

Here I want a test that pins what the loader sees. I write three favorites, one per variant. The CR-only file also carries a [DEFAULT] section before [InternetShortcut], to check that the section switch still works across bare CRs. Load must return 3, and Describe must give each URL with the title taken from the file name and no stray characters.